Saving a book must never destroy anything it was not asked to replace, and today it can. When the book's path is a symbolic link, saving should write the file the link leads to and leave the link itself in place. Very long names, up to the file system's limit, should still save. Temporary files left by a killed save should be cleaned up by the next save, without touching anyone else's files or a save still in progress. Keeping a copy of the old file, or placing a new-file-only save, must never overwrite a name that is already held.

Today the hard-link helper, ReplaceWithHardLink, answers only true or false. Its test shows it replacing an existing "BOOK.qb3" with a link to the book, and refusing only when a folder holds the name. The copy code picks a name that no file holds and then links onto it. Between that check and the link, another file can take the name, and the link then replaces it. The datafile side is moving to numbered CopyPath names and a KeepCopyOfOldFile that moves on to the next number when a name is taken. For that, the helper has to report three things: linked, name taken, or not possible. It must never replace anything. So I'm replacing it with LinkWithoutReplacing and a LinkOutcome, and a file, a folder and a dangling link all count as a taken name.

AtomicFile writes beside its target and renames over it. When the target is a symbolic link, that rename probably replaces the link with a regular file and puts the temporary file in the link's folder, not the real file's. I'll resolve the link first, whether it is absolute, relative, relative to its own folder, a chain, or leads to a file that does not exist yet. Then I'll write and rename in the folder where the file really lives. Each link must still hold exactly the text it held before. A circle of links has to raise Path/File access error and create nothing. The same resolving matters for the hard link. When the source is "LINK.QBD", the new name must be a second name of the book, not of the link. Otherwise a later save through the link would change the "copy" too.

The temporary name is the target's name plus a suffix, so a name near 255 bytes overflows the limit. I'll shorten the part borrowed from the target until the suffix fits. The cut must not split a two-byte UTF-8 character. That is why the test uses accented names cut both inside a character and beside one, and plain names at 244, 247, 250 and 255 bytes. After the save, only the one name may remain.

Cleaning up after a killed write is the part most likely to go wrong. The next save must remove only its own book's leftovers: the exact prefix, the `~` marker, digits only, and the `.tmp` ending. The test keeps another book's temporary file, a `.bak` ending, a letter among the digits, seven digits, an empty number and a longer prefix. It also keeps a folder and a link that match the pattern. It does remove an unpadded "~42.tmp" from an earlier version. It must also leave a save still in progress alone. A second AtomicFile on the same target inside the same process must not remove the first one's temporary file, and both commits must land in order. So the rule has to tell a dead writer from a live one, not just match names.

NewFileOnly placing should refuse with FileAlreadyExists when a file, a folder or a dangling link holds the name. It must not follow the dangling link and create the file where it points. Checking first and then renaming would have the same race as the copy names, so the placing itself has to fail when the name exists.

The tests fork a child that kills itself in the middle of a write, to leave a real leftover. They record the directory before the next save and compare exact name sets afterwards. The headers for waitpid, fork and signals come in for that. The datafile callers of the old helper and of FreeCopyPath also need updating to the new outcome and to CopyPath.